When settings and progress (system.sav) cannot be written, for example because the disk is full or the save folder is read-only, the player stops with a fatal error and the session is lost. The game should keep running instead. The player should be told once, in words they can understand, with a message box when someone is watching. Writing should be retried at the next save. A system.sav that exists but cannot be read should be set aside like a damaged one rather than silently treated as absent. We also want a way to check the save folder at start-up and turn saving off when it is unusable.

Today readSystemFile opens system.sav with an ifstream and returns quietly whenever the stream does not open. A permission error or I/O error therefore looks exactly like a missing file: the player gets defaults and the real file stays in place, only to be overwritten at the next write. On the other side, writeSystemFile calls fatalError when replaceFileContent fails. A full disk or a read-only folder ends the whole game over a settings write, which is far out of proportion.

I want three read outcomes: read, missing, failed. Only ENOENT should mean missing. I use the readFileContent helper being added next to replaceFileContent, which works through open and read and passes along the errno text, instead of the ifstream. Both a failed read and bytes that are not a whole LZE stream lead to the same path. The file is moved to the damaged name, the reason goes into the stderr line, and the game starts with defaults. The slot reader gets the same split, so a slot that exists but is unreadable reports "cannot be read" and no longer "no such file".

For writes, writeSystemFile now returns bool and never aborts. The data stays in memory, so the next call simply tries again. I report the failure through a new reportSaveProblem, which writes a line to stderr and shows a message box only when platformBackend().reachesPerson. A flag suppresses repeat reports until a write succeeds. Without it, every settings change on a full disk would throw up another box. Resetting the flag on success means a later, separate failure is reported again. The message says plainly that the game goes on and will retry.

I also add a start-up check. checkSaveDirectory creates the folder and opens a trial ReplacementFile in it, which is removed when it goes out of scope. The failure reason is put into plain words. setSavingEnabled lets start-up turn saving off. With saving off, writeSystemFile returns false without writing, and writeSaveSlot fails with a SavingOff kind. Where start-up calls the check, and what it shows, still needs a look in the caller. The same goes for every caller of writeSystemFile, to see whether it should act on the new bool.

Several edge cases need attention. The damaged-file rename used to ignore its error and then print "moved to" regardless. An empty folder at the aside name would make the rename fail. So I remove the aside target first and word the message according to whether the rename really worked. The read loop must retry on EINTR and clear the buffer on failure. A folder named system.sav fails at read with EISDIR, so it counts as damaged rather than missing. For slots, writeSaveSlot needs to know why a write failed so the menu can say "disk full" or "not writable". That is why ReplacementFile records errno, with 0 when the target is not a regular file, and replaceFileContent passes it out through an optional pointer.

Tests should cover several cases. A missing system.sav gives defaults and moves nothing. An unreadable or directory system.sav gets moved aside (or reported as unmovable) and the game starts afresh. An existing aside copy gets replaced. A failed write returns false, reports once, and after a success, reports again on the next failure. With saving off, system.sav is never written and slot writes report SavingOff. The errno-to-failure mapping needs checking for ENOSPC, EROFS and ENOENT.